The patient list beside the hospital advice editor does not remember its width. When a user drags the splitter to resize it and later reopens the editor, the list comes back at the stored or default width instead of the one they chose. The width should be saved to, and read from, the main settings under the editor's own section, so the layout persists between sessions. The editor's behaviour when opened by hospital ID into a host control, with no main window, should also be covered by tests.

In `TcvHospAdvice::BuildView` the patient list width is read from the main settings under the section `ClassName()`, and the destructor writes it back under `ClassName()` as well. The read happens while the object is fully built, so `ClassName()` returns the derived view's name, for example `TcvHospAdviceEdit`. By the time the base destructor runs, the derived part is already gone, so the virtual call probably resolves to the base class and returns `TcvHospAdvice`. The write therefore goes to a different section from the read. The editor keeps reading the old value, and the user's resize is lost.

I could override the destructor in each derived view, or hard-code the section name. Both are fragile and repeat the key logic. A simpler fix is to capture the section name once in `BuildView`, where `ClassName()` is still correct. I store it in a new `m_settingsSection` member and use it for both the read and the write. I'll add a comment so nobody "simplifies" it back. The fallback to `kDefaultPatientWidth` for a missing settings file or a non-positive width stays as it is.

One test should write 260 under the `TcvHospAdviceEdit` section and check that the editor opens with that width. It then sets the width to 230 to simulate a splitter move, deletes the view, and checks that 230 was written to that same section. While I'm here I also want to cover `ExecOpenByHospID` with no main view, for both the editing and non-editing cases. It should reparent the view into the host, show it, set `Inserting`/`Deleting` to match the editing flag, and set `HospID`. Before the host goes out of scope, the view has to be detached so it is not destroyed twice.